When ties are cleared over a span, every gathered note and tie walks its chain back to the head again. A whole staff of chains gathered at once, such as a meter change re-barring the piece, makes this repeated walking costly. Each head should be found with the walk along its chain done only once, and the answers must stay the same as today.

In ClearGatheredTies I build one CTie and call GetHeadOfTie for each gathered element, note or tie. The comment already says a staff's whole run of chains may be gathered at once. Each call walks backward from the element to the head, so every member of a long chain repeats most of the same walk. The work grows with the square of the chain length. A local cache here would help, but EditNotesThatIntersect has the same pattern. So I am putting the cache in the CTieHeads class beside CTie. Its Of(note) records the head for every note it steps over. Its Of(tie) answers as GetHeadOfTie(tie) does.

The cache is only valid while the tree does not change. Each head is looked up before ClearOne clears its element, but the tree changes while the loop runs. That still needs checking, and is probably fine, since a head is read before its chain is cleared. The test must compare against the uncached walk for whole chains, broken chains, ties timed away from their start note, a tie with only its start note, and loops. It must also query in both forward and backward order.